The window's zoom now moves by a factor rather than through a fixed ladder of steps, and its reported zoom is no longer a whole number, so the zoomed-picture test no longer builds or says anything useful. It still picks a step and expects the window's old step maximum. The test should again zoom every curve, at its ribbon maximum, to 64 times around a point on the curve, and check that saving and printing there stay within the memory bound. Setting a curve to its ribbon maximum is also needed outside this test, so that setup should be shareable.

Today the test drives each curve to its ribbon maximum through a local helper, SetRibbonMaximum. It activates the curve's ribbon category, sets every slider to its nMax and routes its command. For the Heighway dragon, which has no sliders, it gives the longest fold code. The test then calls window.ZoomAt(6, PointOnTheCurve(window)), saves SVG and PDF, quick-prints, and prints a line that the checking side parses. Field 1 of that line, window.GetZoom() printed with %d, is compared against CViewWindow::kMaxZoom.

With the window's zoom reworked, that no longer fits. Zoom is now a multiplicative factor, and GetZoom returns a floating value: the status bar builds its text from GetZoom() and checks IsAtMaxZoom() separately. So I have to zoom by an explicit factor, and 64 is the depth I want to keep testing. I'll call ZoomBy(64, point) and print the zoom as int(window.GetZoom()). Passing a double straight to %d would be undefined behaviour and would print garbage. The check then compares field 1 with 64 rather than with kMaxZoom, which says what the test actually means. If 64 ever lands above the window's maximum, the comparison will catch the clamping instead of quietly following the limit.

The ribbon-maximum helper I'll move into a support header rather than copy it. The wheel benchmark runs "every curve at its ribbon's maximum" too, and one definition keeps the two from drifting. That includes the dragon's special fold code, which is easy to forget in a copy. With the helper gone from this file, its need for RibbonLayout goes with it, so that include moves to the shared file and this file includes the new support header instead. The call site stays unchanged.

The edge I care about is the int conversion. If the zoom ends up as 63.999… through floating-point composition, the truncation would print 63 and the test would fail. ZoomBy with an exact power of two from 1 should give exactly 64, but I'll keep an eye on it. If the zoom turns out to be composed inexactly, rounding would be the better fix. PointOnTheCurve still chooses the anchor as before, so the zoomed area stays full of lines.

The test should keep pinning the same outcomes for each curve: zoom 64, the pictures saved, no messages raised, the recording matching the window, and peak resident memory under kMaxResidentKb. It should also keep checking that every curve in the catalogue produced a line, so that a curve which fails to reach its maximum or zoom shows up rather than being skipped.